A host can prepare the synth at any positive sample rate, including absurd ones like 1 Hz or a few hundred Hz. Filters, delay lines and other rate-sized buffers are not built for those rates, and there is no defined behaviour for them. I want a clear floor: below 8000 Hz the processor should output exact silence, allocate nothing on the audio thread, and leave the engine able to play normally once it is prepared again at a usual rate. At the floor itself, even a worst-case patch should play and stay bounded.

Today prepareToPlay takes whatever rate the host hands it and sizes everything from it. There is no guard between that rate and the voice filters, the delay, the reverb and the chorus. At rates in the hundreds of Hz, cutoffs and delay times that are fine at 48 kHz land past Nyquist or on buffers a few samples long. The engine could produce non-finite output, or grow something on the first block. The existing test that checks bright high notes at every rate only covers the rates it lists. Nothing states what happens below them.

I will add a public lowestSampleRate of 8000 Hz, and a flag that prepareToPlay sets when the host's rate is under it. When the flag is set, processBlock clears the buffer and still passes the MIDI through handleMidi. It does so with a new startNotes argument set to false, so note-offs, controllers and panic still act but no voice starts. I prefer this to clamping the rate up to 8000. Running the DSP at a rate the host isn't using would give wrong pitch, and it would hide the problem rather than define it. Skipping only note-ons also keeps sustain and controller state in step for when playback resumes. The engine must not allocate inside this path. Re-preparing at 48 kHz has to clear the flag and rebuild normally, including after a voice was sounding at 48 kHz before the drop.

The tests use the worst-case record, which has everything that holds rate-sized buffers switched on. They cover 1, 100, 195 Hz and the double just below 8000. For each rate they check both a fresh processor and one that played at 48 kHz first. Over fifty blocks of a full-velocity chord the output must be exactly zero, with the buffers pre-filled at 0.5 so a pass-through would be caught. An AllocationCounter must report zero allocations. Prepared back at 48 kHz, the processor must then produce finite sound above 0.001.

A second test prepares at exactly lowestSampleRate and plays notes from 24 to 127 on the worst-case record. The peak must be finite, above 0.01 and below 4.0, which is the +12 dBFS ceiling the peak limiter elsewhere guarantees. This pins down that the floor is inclusive and that the lowest allowed rate really plays rather than being silenced too.